The login service's registration state is described by two separate enums: a nested State inside GatewayLifecycleModel and another in the status summary code. Callers have to translate between them, which risks the two drifting apart. Use one shared service-status type everywhere instead.

GatewayLifecycleModel defines its own nested State enum (notRegistered, enabled, requiresApproval, notFound) and exposes it through Q_ENUM and the state property. The status summary tests use a separate GatewayServiceState with the same four cases. HostEnvironment reaches into the model's nested enum just to declare a default serviceStatus. A shared platform::GatewayServiceStatus type with PascalCase cases (NotRegistered, Enabled, RequiresApproval, NotFound) is meant to replace both, so I am switching this model to it instead of keeping a second enum and mapping between them.

In the constructor the meaning stays the same. The default desired-running value is true when the service is anything other than NotRegistered, or when no gateway.json exists. setState keeps its early return on equal values. The header needs the new include, and Setup, m_state and the Q_PROPERTY move to the shared type. Because the property now uses a type defined outside the class, I still need to check that QML code that compared against the old nested enum names gets updated. I also need to update the screenshot tool and the summary tests to the new case names. The tests should confirm that each of the four statuses still drives the same summary titles and details as before.